When the dev server's route source files are compiled together in one translation unit (for example in a unity or jumbo build), the build probably breaks because each file's local helpers (listar, excluir, kServicos and similar) collide. The service routes should build cleanly in that setup without changing behaviour.

Right now the service catalogue handlers and the kServicos constant live in an anonymous namespace. That gives them internal linkage, but only per translation unit: if several route files are merged into one unit, all their anonymous namespaces become one, and short names like listar or excluir, which other route files probably also define, end up redefined. I could prefix every helper (listarServicos and so on) or drop these files from the unity build, but prefixing touches every handler and every route call, and opting out loses the build speedup. Putting the helpers in a namespace named after this file, routes_servicos, keeps the short names and separates them.

Inside registerServicoRoutes I add a using-directive, so the server.route calls keep referring to listar and the others unqualified. A named namespace gives the helpers external linkage, so the name must be unique across the project; the other route files probably need the same treatment with their own names, which I still need to check. A test should build the project with merged units and confirm the /api/servicos routes still register and answer as before.